The CUPS printing test covers only printing to a named queue. Nothing checks what happens when `--print` is given no queue and the job should go to the system's default destination. That path needs coverage so it cannot break silently. The check should also leave alone any machine whose default printer is some other queue.

The Batch test PrintedThroughCupsWithoutADialog currently runs Borvenda against the test CUPS queue by name and checks the words and page count of the PDF that arrives. Nothing covers a run that names no queue, where the job should land on the default destination. I want a run with "--print --calibration --form 2" and no queue given. It should produce one job on the test queue. That job's PDF should contain the calibration sheet's "BLACKRECT" key and have exactly one page.

The hard part is that this only means something when the test queue is the default. The test-printer tool makes its queue the default, but a developer's machine may have a different default. I must not send a sheet to a real printer, and I must not change the user's default just to run a test. So I guard the block with platform::DefaultPrinterQueue() == cups.Queue() and skip it otherwise, instead of forcing the default.

I count cups.Jobs() before the run so that WaitForJob picks up only the new job. A non-zero exit from the run fails the test and prints run.err.